The age page, in both the window and the command line, reads typed dates and writes life dates with only the built-in eras. When an era table adds newer eras, dates in those eras are not understood and life rows do not name them. Both should follow the eras in force.

Right now ModernEras keeps the Gregorian JapaneseEra list, built from an EraTable or from kJapaneseEras. It does not keep the full HistoricalEra span that parseYearQuery needs. So the age page and printLife parse birth and as-of dates against the default eras and write rows with the built-in names. I want ModernEras to also hold every era in force, through an everyEra() accessor. I also want a constructor that takes a span the caller keeps alive, which the window can use with its own m_eras. Both the table and span constructors should share one takeGregorianEras helper. The default constructor can pass kHistoricalEras through that helper.

One edge case is a list with fewer than kFixedEraCount Gregorian eras. In that case both the span and the modern list should fall back to the built-in data, so the page is never left empty. Beyond this class, AgePage needs to take a ModernEras, and dayText, lifeRows and lifeProfileText need the eras passed in. Tests should cover the texts for added eras, including 次元99年 and an empty result past that year. They should also check that a truncated list falls back to the built-in eras in full.